The main window has no way to see or change the dope material. Users want a Material button that shows the current material's name and source. From there they can load a material file that fills the matching input items, fixed ones included, or go back to the built-in material. A bad or cancelled file must leave the form unchanged. The GUI tests need to drive this without real dialogs.

The tests drive the main window through RecordingDialogs, a fake UserDialogs that records each request and returns a canned answer. Today it covers messages, OpenDataFile (recording the folder and returning FileToOpen) and SaveFile (recording the caption, path and filter, and returning FileToSave). UserDialogs is gaining two pure virtuals, ChooseMaterial and OpenMaterialFile, so this fake stops compiling until it overrides both. I keep them in the same style as the rest. ChooseMaterial appends the name and source to MaterialsShown and returns MaterialAnswer, which defaults to Keep so that an unconfigured test does nothing. OpenMaterialFile returns MaterialToOpen, where an empty string means the user cancelled.

For the folder, I reuse OpenFolders rather than adding a second list, since both open dialogs start in the working folder. That is probably fine, but a test that counts OpenFolders across both dialogs would have to allow for it. Widening the columns realigns the existing trailing comments.

The new tests should pin down a few things. The first dialog shows the built-in name and source. A loaded file sets its items, fixed item 4 included, and leaves take-up speed alone. A refused key is named in the single message and changes no field. A cancelled open also changes no field.